The File class's open takes an optional error record that describes a failed open. Hardly any caller reads it. The score table keeps one as a member, and its read-for-display and reset paths build a throwaway one each time. Later operations already throw FileError, also when the open itself failed. So the record, and the errno-to-cause mapping behind it, is dead weight. The goal is one plain way for failures to reach callers.

File::open now records openError_ from openDescriptor. It also fills an ErrorRecord when a pointer is passed, using causeOf to map errno to a Cause. ScoreTable passes &fileError_ in loadOrCreate and saveTable, and passes a local record in readForDisplay and resetFile. None of those paths seem to act on the record afterwards. They go straight on to length, read, write or close, and those throw FileError on a failed open. I plan to drop the ErrorRecord parameter, the struct, causeOf, and fileError_. open will just return openError_ == 0. I will also remove isOpen, which probably has no remaining users, though I should grep to confirm. Keeping the boolean return is cheap and lets a caller test an open without catching.

Every other call site that passes a record, if any exist, must be updated too. The header comments on File and on ScoreTable's file_ need rewording so they say that the first operation reports a failed open. Tests should check that open returns false on a failure such as a missing file under a read-only mode. They should also check that the next read or length throws FileError carrying the original errno.